When dapctl waits for a unit's answer, every frame that arrives restarts the time-out. A unit that keeps sending meter updates or unsolicited reports can therefore keep dapctl waiting indefinitely, even though the command it sent is never answered. The time-out should expire unless the unit actually answers, or refuses, a command dapctl sent. Unrelated traffic should never extend a wait, so a chatty unit cannot hang the tool.

Today `waitUntil` runs the event loop until `done` holds, the connection closes, or the unit stays silent for the time-out. `onFrame` calls `m_wake`, which takes no arguments, after every received frame, and each call restarts the timer. The wait cannot tell a meter frame from a reply. The fix is to restart the time-out only for a frame that answers something dapctl asked. That is flag 0x80 or 0x82 (`FlagAnswer`, `FlagRefused`) whose op, module and cmd match a command that was sent.

Recording commands at the point of sending is awkward, because `sendPacket` is a free transmit path that many callers use. I plan to subclass `QTcpSocket` as a private `WatchedSocket` that overrides `writeData`. It feeds the written bytes through its own `StreamSplitter` and calls `onSent` for each frame. `onSent` adds read and write frames to a `QSet<quint32>` keyed by op, module and cmd. `m_wake` then takes a frame pointer: `nullptr` for a close or a state change, otherwise the received frame. A private `wait(done, progress)` restarts the timer only when `progress` accepts that frame. The set must keep growing during a wait, because a transfer asks for each piece only after the previous piece is answered. The set is cleared when a wait ends. `open()` clears both the set and the socket's splitter, and its connect wait passes no `progress`. `login()` has its own loop and only needs the new `m_wake` signature.

Tests should cover three cases. A peer that streams meter frames and never answers lets the wait time out. An answer to an asked command extends the wait. An answer to a command nobody asked about does not extend it.